The charger simulator cannot yet imitate two real oddities. One is a charger with no temperature sensors plugged in, which reads -127.0 degrees. The other is a board whose small ADC step sends voltage counts above 12 bits. Without them, nothing shows that the logging client keeps each packet on its own line and stays in step when values look strange.

Today every fault in the Fault enum is about framing or timing, and the values themselves are always plausible. Temperatures come from a lambda in temperatures() and another in nextSamples(), each rounding celsius times ten. Counts divide by options_.adcStep. I want two new faults, NoSensor and HighCounts, exposed on the command line as no-sensor and high-counts. I could change options per run, but a fault keeps it to one switch. So I add a member tenths() that returns -1270 under NoSensor and replaces both lambdas. I also add an adcStep() accessor that gives 25 under HighCounts and otherwise options_.adcStep.

Every place that used options_.adcStep has to call adcStep() instead: the sample step, the current units and the EMF counts. The old temperatures lambda cast to uint16_t and the other to int16_t. A signed helper cast to uint16_t at the packet keeps -1270 as 0xFB0A. Tests should pin down that word on both channels. They should also check that high counts pass 4095 and stay near ten times normal. At the client level, every line should stay well-formed and in step with the chart series.